Small folders are never remembered by the name index, so every case-insensitive lookup in one lists the folder again. Under heavy, repeated access to many small folders this rereading costs real time. Listings of every size should be kept, within the existing memory bound.

Right now NameIndex::keep drops any listing with fewer than kKeepFrom (64) slots, and find only takes the lock and calls keep when the listing reaches that size. The comment says listing a small folder on every miss costs as little as keeping it. That holds for one lookup. It stops holding when a workload touches many small folders over and over, because each miss repeats the directory listing. The global kMaxKept bound, with eviction of the least used folders first, already limits memory. A separate size floor adds no protection, so I am removing kKeepFrom completely instead of lowering it.

After this, keep rejects only listings larger than kMaxKept, and find always hands the listing to keep under m_mutex. Empty folders get kept too, and their count of zero never triggers eviction. A test should confirm that a second lookup in a folder with only a few entries is served from the index without another listing, and that eviction still holds m_kept within kMaxKept.